Some lines in the singer test file do not match the project's formatter style. One is the wrapped stream expression in DemoTrackXml that builds each Note element. Another is the trailing comment on videoFps_. The file should come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now DemoTrackXml breaks the Note output before the end time. The first line ends at `end=\""` and the continuation begins with `t + lengths[n]`. The formatter wants as much as fits on the first line, so `t + lengths[n]` moves up and only the closing `">la</Note>\n"` stays on the continuation. In SingerTest, the comment on videoFps_ sits closer than the one on the next member, frameTimes_. The formatter aligns consecutive trailing comments into one column, so the first needs more padding. None of this changes behaviour. The XML produced, the members and their defaults all stay exactly as they are.

I could hand-wrap in some other way I like better, but anything the formatter would redo just brings the churn back. The melody parsing tests get the same treatment: a realigned comment in the damaged-tracks array and a rewrapped string concatenation. No test needs to pin anything, since output is identical. Rerunning the formatter should produce no further edits.